In the phrase-reading settings dialog, the "По таймеру  каждые:" radio button caption gets clipped or crowds the seconds spin box next to it. The timer row needs re-laying out so the caption, spin box and "сек." label all show in full without overlapping.

Right now RB2 is 140 pixels wide starting at x=8, so its right edge is at 148. SpinEdit1 starts at 150 and is 81 wide, so it ends at 231. Label1 sits at 238. With the Cyrillic caption (which has a double space) and the radio indicator, 140 pixels is probably too narrow and the text gets cut off. I widen RB2 to 160, which moves its edge to 168. SpinEdit1 then moves to 170, and I shrink it to 64 so it ends at 234. That width is still plenty for a seconds value. Label1 moves only slightly, to 240, keeping a small gap, and it ends at 280. RB1 is 273 wide, ending at 281, so the row stays inside the same extent. The other option is to shorten or reword the caption, but it is a user-visible string, so I keep it and change the geometry.

Nothing else in this dialog depends on these positions, so the grouping, the initial checked state and SpinEdit1 starting disabled all stay the same. Font metrics vary by platform, so the caption could still clip where fonts are wider; that needs checking visually. A test, or a manual look, should confirm that RB2, SpinEdit1 and Label1 don't overlap and that they fit inside GroupBox2.